The monkey tester should shop the way a person does: open an affordable card and buy it. Today it cannot tell shop cards apart from other widgets. They fall through to a generic or button-like target with no useful label, so there is nothing in the log or the planner that says "card massage".

Pressing a guest is also judged too loosely. A press on her speech bubble or heart meter counts as reaching her, but those widgets take the press themselves.

Shop cards should become their own kind of target, named after the card. A guest should count as reached only on herself or through her spot. The monkey's planning code also needs to test whether a point reaches a target, and to find a target's middle.

At present `Describe` recognises station spots, guests and `ButtonWidget`s, and lumps anything else into `kOther`. A `ShopItem` gets no label that names the card, so the planner has nothing to aim at when it wants to buy something.

I'll add a `kCard` kind to `Target` and a branch for `ShopItem`. The label will be "card " plus the narrowed `GetName()`. I'm putting the branch ahead of the `ButtonWidget` test so that a card is reported as a card, in case it also matches the button cast. The header's description and the label example should mention cards too.

The reach test currently lives as a lambda inside `FindPressPoint`. It accepts any hit for which `IsInside(hit, target.widget)` holds, and only then adds the spot/occupant cross cases. For a `Customer`, that means a press landing on one of her children, probably the bubble or heart meter, counts as reaching her. Those children handle the press themselves, so the monkey would believe it grabbed a guest when it actually clicked her bubble.

I'll lift the lambda into a free function `Reaches(manager, target, x, y)`. For a customer it returns true only when the hit is the customer or `customer->GetSpot()`, before `IsInside` is ever consulted. For everything else the rules stay as they are: a hit inside the target reaches it, and a spot is also reached through `mOccupant`. I'm making it a free function rather than keeping the lambda because the monkey's new detours need the same test outside `FindPressPoint`. Examples are quick presses on the board and checks that a purchase click lands. For the same reason I'm adding `MiddleOf`, which computes the rectangle's centre the same way the midpoint was computed before, and `FindPressPoint` will use it.

`FindPressPoint` otherwise keeps its shape. It tries the middle first, then eight random points drawn from the dice in the same order, so seeds that never depended on the loosened customer rule should replay as before. Seeds where a guest's middle fell on her bubble will now take different points, and recorded expectations for those may shift.

Callers in the monkey must handle the new `kCard` kind wherever they switch on kinds or weight them. Tests should pin three things:
- a `ShopItem` yields `kCard` with the "card <name>" label;
- a point on a guest's bubble or meter does not reach her, while her body and her spot do;
- a spot is still reached through its occupant.